When a narrow text file is neither valid UTF-8 nor valid GB18030, the viewer falls back to UTF-8 and shows every byte that is not UTF-8 as U+FFFD. Western text such as "résumé naïve" (Latin-1 or windows-1252) and Cyrillic windows-1251 text therefore come out as replacement characters. Users expect these files to read as the real words.

Today the narrow-text decoding has three steps. The whole file is UTF-8 if it is valid UTF-8. Otherwise it is GB18030 if it is valid GB18030. Otherwise it is UTF-8 with U+FFFD for each bad byte. That last step is the fallback "r\xE9sum\xE9" lands in. I want to route narrow text through the engine's encoding detection instead, which already ranks UTF-8, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1252, ISO-8859-1, windows-1251 and KOI8-R. Adding one more hand-made fallback would leave Cyrillic and the other encodings still broken. Detection should also let the caller choose the encoding, through an optional parameter on TextLoad::Start.

There are edge cases. Valid UTF-8 must still win over a GB18030 reading, and UTF-8 with one damaged byte must stay UTF-8 with a single U+FFFD. But a lone bad byte with no other multibyte text could now read as Western. So the existing "invalid byte" and truncated-UTF-8 tests need real UTF-8 (中文) in front to keep their meaning. In the late-decision test, "Latin-1 far in" should now show "key résumé". Keyword matching in the engine follows the same detection, so that code changes as well.

In this test file I drop the "valid in neither" row. The Latin-1 row should expect "résumé naïve", and a new windows-1251 row should decode "Привет, мир! Это файл."